A token signed with the service's own key but carrying claims of the wrong type (a numeric role or subject, an object as email, text as expiry) should be refused like any bad token: 401 over HTTP and close code 4401 on the live socket. Today such a token can instead throw an exception out of request handling and take the service down, so other users lose it too.

In `ApiContext::access_claims`, once `verify_jwt` passes, the code reads `claims->value("role", "")`. That call throws when the role is present but is not a string, and a numeric role does exactly that. `sub` and `session_id` get type checks, but `email` and `exp` get none here, and later readers such as `caller_of` probably assume they are strings and integers. The exception is not caught in `App::handle` or in the `/live` upgrade path, so it escapes and can end the process. I will check these five claims' types up front with lookups that do not throw: role must equal "authenticated", sub and session_id must be strings, and email and exp must each be null or the right type. Only then do I call `sessions.open`.

Catching exceptions alone would also keep the service up, but it would answer 500 where the right answer is 401. So type checks are the main fix. As a backstop I will still wrap `handle` in a try/catch that logs and returns 500. I will move the body of `upgrade` into a new private `admit` so a throw there just drops the socket. The test signs each mistyped token with the real signing key. It expects 401 on GET /spaces and close code 4401 on /live for each one, and then checks that alice still gets 200, which proves the service survived.